The screen-adaptation arithmetic that scales the main window's design sizes to fit a screen sits in the application layer under `app`. It is purely a widget-layout concern. It should move into the GUI layer with the other widget helpers, so that GUI code and tests can use it without depending on the application.

This play-panel test works out where the controls should sit on the real screen. It calls `app::adaptToScreen` with the window's design sizes (696×604 client, 121-wide left column, and so on) and applies `app::scaled` when `scale` is set. The scaling math itself has nothing to do with the application layer. Keeping it in `app` ties GUI-side code to that layer, and the card-panel test has the same dependency. So the header and source move beside the other widget helpers as `gui/screen_adaptation.h`, and the namespace becomes `ui` to match `ui::SongListView` and the rest of that layer.

In this file, that means only changing the include and renaming the three uses inside `onScreen`. The behaviour stays the same. The primary screen's `size()` goes in unchanged, and lengths pass through untouched when no scaling applies. Other code still needs a look: the form's create file, the card-panel test, the adaptation's own unit test and the build lists all probably reference the old path or namespace. The existing adaptation test cases should pass unchanged under `ui::`. That includes the smaller ratio deciding the scale, fonts never dropping below 1, and an empty area leaving the design alone.